On Windows, saving a file can fail with "ファイルを置き換えられません" when another copy of the program is reading or saving the same file at that moment. The replacement should go through even while another process has the old file open, and it should not give up because of a lock held only briefly. The failure messages also show only a bare error number. They should describe the system error in words so users can tell what went wrong.

At present `RenameOver` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On Windows that fails when the target is open somewhere else, for example by a reader in another program copy or by that copy's own save. `WriteDurably` and `RenameOver` also build their reasons from `std::to_string(GetLastError())`, so the user sees only a number. I'm changing the reader side so the other copy opens with `FILE_SHARE_DELETE` and keeps reading the old file after it is replaced. That gives the writer side something it can use. I'm moving the replace itself into a `ReplaceOpenFile` helper in a new `file_replace` header. It reports the system error and a `busy` flag, which keeps this file focused on retry policy and message text. I still need to check what that helper does internally and which error codes it treats as busy.

The retry loop tries up to 20 times with a 50 ms `Sleep` between attempts. It waits only when the helper says the target is busy, meaning the file is held briefly without delete sharing. Any other failure breaks out at once, so a real problem such as a missing directory or denied access is not delayed. After the last failure the reason uses the `systemError` captured from the helper. I don't call `GetLastError()` again at that point, because cleanup could have changed it. Both reasons in `WriteDurably` switch to `SystemErrorText` with a cast to `int`. One edge case needs care: in the `!ok` branch of `WriteDurably`, `GetLastError()` is still read before `CloseHandle`, and that order must stay.

Tests should check three things. First, replacing a file succeeds while another handle keeps it open with full sharing. Second, a non-busy failure returns without retrying and gives readable text. Third, a target held without delete sharing for longer than the retry window fails with the busy error's description.